Today the only way to load a sample into the editor is the Load Sample button and the desktop file chooser. Dragging a sound file from a file manager such as Dolphin or PCManFM-Qt onto the editor does nothing. Users expect that to work. While a file is dragged over the editor, the waveform's frame should light up to show the drop will be taken. A dropped file should load exactly as if it had been picked with Load Sample. A dropped folder, or a file that is not a sound, should get the same messages Load Sample gives.

Right now SampleDialogs::ChooserFinished does everything in one place after a Load choice. It refuses a folder with "That is a folder", asks for confirmation on a very large file, and otherwise calls SetSamplePath. The too-long-path alert is built inline in the TooLong case. The X11 window doesn't advertise XdndAware, so a file manager's drag has no target. To support drops I need two things: the window has to speak XDND, and the dialogs need an entry point that reaches the same load decisions.

I'll move the folder, size and SetSamplePath logic out of the chooser path into a LoadChosen(path, exists, isDirectory, size) helper, and move the too-long alert into AlertTooLong. The chooser and a drop then share one set of rules and one set of messages. I don't want to write a second, parallel version of those checks. A new Dropped(uriList) takes the text/uri-list, converts it to local files through a helper in platform/UriList, and stats the first one. It refuses non-local URIs with their own alert, and checks the path length against FileChooser::kMaxPathBytes the way the chooser does. The view becomes a VL::DropTarget with FilesOver and FilesDropped. The window's Pump turns XDND client messages and the selection reply into events. When the drop arrives, it sends a drag-left event before the drop event so the highlight is gone first.

Edge cases. The URIs will have percent-escapes for spaces and '#', so the test file name is "my loop #1.wav" to exercise decoding. A dropped file that has vanished still goes through to the loader with exists false, just as from the chooser. A list with several files loads only the first. The source may have gone away before we reply, so sending XdndStatus and XdndFinished has to sit behind an error trap.

I'm not going to fake XDND messages in the test. I want a real source, so a small Python Qt program, qt_drag_source.py, starts a drag from a window placed to the right of the editor, at x W+40, y 40. The test reads its log until it says "ready". It presses on the source, then moves the pointer in 12 steps to the waveform's middle, calling editor.Settle between steps the way a host's GUI thread idles. It counts pixels near the drop-frame colour (235, 143, 74) against a baseline and expects more than 2500 new ones. After release it waits for the source to log "dropped", which proves it got XdndFinished.

The test runs three cases. For the sound file, I read the program's sample path back through effGetChunk. The path is a string at offset 44, used only when the chunk is at least 652 bytes. The test requires it to equal the dropped path, the frame to go back to its baseline, and no panel to show. For the folder and the junk file, it expects a panel, and expects "That is a folder" or "Unable to open that file" on stderr. For the folder it also checks that the sample path did not become the folder. Each case makes a fresh window and editor and stops the source with SIGTERM.

Test support needs some additions: ChildProcess, SampleFixtures' WriteToneSoundFile through sndfile, and a local FileUri encoder that escapes everything outside alphanumerics and "/-._~". The build probably has to define ORVO_TEST_SOURCE_DIR and link sndfile. That still needs a look.